When an MP4 export re-encodes the video, a damaged chunk whose unit holds no picture still counts as a copied frame. The export then reports itself complete even though the file has fewer frames. The frame counts should match what is actually in the file, and the export should say frames were lost.

At the moment CMp4Copy counts framesCopied and rearCopied as chunks are handed on. After the re-encoder's Finish and the writer's Finish, it reports those counts unchanged. m_short is only set when a recording is read to its end with fewer frames than it states. In a copy that is right, because every unit goes into the file as the card holds it. In a re-encode, a unit that decodes to no picture, such as a lone access unit delimiter, gives the encoder nothing, so the file is one frame short while the result still claims it is whole. The decoder side is the only place that knows how many pictures went to the encoder. So I have CMp4Reencode count them in Decoded, for frames with a real timestamp, and expose a per-camera count.

After Finish, when m_reencode exists, I set m_short if either camera's count falls below what was copied. Then I replace framesCopied and rearCopied with the decoded counts. That probably leads to the frames-lost outcome. The copy path stays as it is. A test with a forwarding parser that blanks one front unit should pin this down. A copy should stay complete with the full count. A re-encode should report frames lost, show one fewer front frame in both the result and ffprobe's packet count, and keep the rear count unchanged. The forwarding parser also lets the resized-parser test shed its boilerplate.